Several problems in the file-browsing parts of the dialogs get in the way. Moving through the drive box with the arrow keys, typing or the mouse wheel switches drives straight away, so a user who passes over a drive loses the folder they were in. Typing a folder's first letters in the directory list does not find it, because the indentation is part of the name text. The file list allows only one name to be picked, so adding many files means one click per file. Drives should only be chosen deliberately, type-ahead should work, and several files should be selectable at once.

Today DriveChooser emits driveChosen whenever its current item changes. Any key or wheel step therefore changes drive and reloads the folders. I want the box to tell a deliberate choice from a pass-over. A pick from the open popup arrives through activated, and I can take that as a real choice in onActivated. Key presses and wheel events I will override. While one is handled, an m_stepping flag marks the change as shown only, and an m_pending flag records that a drive is waiting. Enter or a focusOutEvent then calls choosePending. I will not filter on currentIndexChanged, because it cannot tell where a change came from. The cases I must handle are Enter when nothing is pending, which should do nothing, and leaving the box after stepping back to the drive already in use, which probably should not reload.

DirectoryList puts depth * 2 spaces in front of each name in addEntry, so keyboard search tries to match those spaces. I will store the depth under its own role and draw the indentation with a delegate, which leaves the text as the plain name. I will also add selectOnFirstKey to the shared list setup, and I still need to check what it does in the helpers. I will also move matchesPattern and its wildcard code out of the folder browser into a separate name-pattern unit, and point the comments there.

FileNameList::fileName returns one name. For the Select Files dialog, which turns on extended selection, I will add fileNames, which returns every selected name in display order rather than selection order. fileName will keep returning the first one. Tests should check that stepping through drives with the keys emits nothing until Enter or focus loss, that type-ahead reaches an indented folder, and that fileNames follows list order.